Once a BlockingLock has seen contention, its releases keep paying for a kernel wake even when nobody is asleep any more. A holder that releases and retakes the lock in a loop pays for a wake on every release while the woken thread is still starting up. Releases should cost a wake only when a thread actually sleeps, and only one wake at a time.

Today a contended thread spins about a hundred times and then swaps state to SLEEPERS before sleeping. A thread that has slept then takes the lock as SLEEPERS, because others may still be asleep. Unlock wakes whenever it swaps out SLEEPERS. So the marker outlives the sleepers, and every release by a holder that keeps retaking the lock issues a WakeOne, even while the thread it already woke has not run yet. The cause is that one word carries both "taken" and "may have sleepers". I want to split these. State becomes just FREE or TAKEN. A separate sleepers count holds only the threads inside the wait or about to enter it. A wakePending flag lets one wake be outstanding at a time, and a woken sleeper clears it.

Unlock stores FREE and then reads sleepers, both sequentially consistent. A sleeper counts itself before the kernel checks state, so either Unlock sees the count or the kernel sees FREE. One gap remains: a wake can land after the sleeper has counted itself but before it reaches the kernel, while another thread has retaken the lock. That wake is lost, and wakePending stays set. So WaitOnWord needs a time limit. I pass 1 ms, and every platform implementation of it needs the new parameter; the Windows one simply forwards it.

Tests should pin down mutual exclusion under heavy contention, and that no waiter starves. They should also check that releases made after all sleepers have left issue no wake.